The test code names constants in the `kCamelCase` style (`kRuns`, `kForeign`, `kKeyLine`), which clashes with the snake_case used everywhere else in the tests. Rename them to match the surrounding naming so the suite reads consistently. Test behaviour, run counts and expected file contents must not change.

In the crash-safety test file, `kRuns` is a namespace-level `constexpr int` set to 100 and commented "per scenario". Both kill loops use it: the login-file test and the codex configure/restore test. The codex setup tests have the same habit with `kForeign`, `kKeyLine` and a local `kRuns` of 20. The only problem is naming, since everything else in these files uses lowercase snake_case. I rename `kRuns` to `run_count`. In the other file, `kForeign` becomes `foreign_config` and `kKeyLine` becomes `key_line`, which describe the contents better than the bare prefix did.

This is a pure rename, so values stay exactly as they are: 100 for the crash runs, 20 for the concurrent configure runs, and the same seeds and strings. Every use has to be updated in the same pass, or the build fails. That includes the loop bounds, the `EXPECT_EQ` comparisons, and the `ExportFailCase` initializer. Other test files may still use the k-prefix and probably need a look. No new test is needed, because the existing ones passing unchanged is the check.